Loading an XML file such as OrvexMetaData.xml can hang the tool. If a FIFO with no writer sits where the file should be, the read waits forever instead of failing. A folder, or a link to a device like /dev/zero, should also be refused at once. In every one of these cases the load should simply fail quickly, and the metadata reader should report the file as unreadable.

Other readers of on-disk files, such as profiles and branding pictures, need to reject such things the same way.

`XmlScanner::LoadFile` reads through a private `readWholeFile`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then checks `S_ISREG` and the `kMaxFileSize` limit, and only then reads. The type check comes too late for a FIFO. Opening a FIFO read-only with no writer blocks inside `open` itself, so the tool hangs before `fstat` ever runs. A folder or a link to `/dev/zero` is already refused by the `S_ISREG` test. The FIFO is the real gap.

I could patch this locally by adding `O_NONBLOCK` here. But the profile file and the branding pictures need the same "plain file only, bounded size, never block" read. The profile code currently relies on `std::filesystem::is_regular_file` followed by a separate open, which is another check-then-open. So I'm removing the local helper and the POSIX includes, and calling the shared `ReadRegularFile(fileName, kMaxFileSize, &m_buffer)`. It returns zero on success, and `LoadFile` then returns true only in that case. `clear()` and `m_fileName` are set as before.

One behaviour to recheck is a file that shrinks while being read. The old helper kept whatever bytes it had managed to read, and I need to confirm the shared reader does something acceptable there. I also need to make sure a failed read leaves `m_buffer` empty and does not keep a partial result.

The test should build each case at the path the metadata reader loads: a FIFO, a symlink to `/dev/zero`, and a folder. For each one it should expect status `Unreadable`, the message "Unable to read <path>", and zero events. Above all, the test must finish promptly rather than block.